A parsed form document keeps a source record for every node, and each record holds its leading white space, its text and its trailing blanks as three separate strings. On large forms that is a lot of small allocations and memory for bytes that are rarely touched. The wish is to cut that per-node cost and still write unmodified forms back byte for byte.

Today TFormSource is a struct with three public std::string members plus AtLineStart, and Present() checks that Text is non-empty. The parser's Begin fills Leading and AtLineStart, and Finish fills Text and Trailing. Code that reads these records uses the fields directly. That is the writer's Source and Object/property paths, and the Reindent helper. I want to turn TFormSource into a class that keeps all three parts in one string with two offsets. It exposes Leading(), Text() and Trailing() as string_views, AtLineStart() as an accessor, and a constructor that takes all the parts at once. The offsets are uint32_t, which probably caps the size of one node's source in a way that still needs a look. Present() becomes "the text range is non-empty", which means the same as before.

Since a record can no longer be filled in piece by piece, Begin now only notes positions and Finish builds the whole record in one step. Reindent copies the parts out, edits them, and rebuilds the record. In the writer, every field access becomes a call. The ternary between RenderObjectHeader's std::string and Head.Text()'s string_view would turn the rendered header into a string_view, so I replace it with an if/else. Tests should check that an unmodified form round-trips exactly, that modified headers and collection tails still take their trailing blanks from the right place, and that reindenting still works.